When an MLR or a SKYTRAXX answers the identification request with a damaged line (a wrong checksum), the window reports "Übertragungsfehler!" but the instrument is not told the end of communication, so it can stay stuck in its transfer mode. Every identification line, damaged or not, should be answered with "$PMLR,06,00,02A9", and the documentation should say so.

Today the overview comment says each identification line is answered with "$PMLR,06,00,02A9". For a damaged one it only says that it ends with "Übertragungsfehler!". The driver's Result counts EndOfCommunication as the number of times that sentence must be sent. Probably that count only goes up for identification lines that pass the checksum, so a damaged answer leaves the instrument in the transfer mode that the "$PMLR,26" command put it in. The fix belongs in the PMLR driver's reading, which pmlrdriver.h describes and which I still need to check. Any identification line should raise the end-of-communication count whether or not it is valid. The verdict stays "Übertragungsfehler!". I prefer this over sending the end sentence only from the window, because the driver is what these objects describe, and the MLR and SKYTRAXX paths both go through it.

Along with the driver, the Result comment should say the count covers every identification line, a damaged one too, plus "FIN". The simulator needs a way to report whether it is still in transfer mode: a "$PMLR,26" or "$PMLR,24" command it answers enters that mode, and the end sentence ends it. This header's description is updated to match. The test should run both the MLR and SKYTRAXX items with a simulated bad identification checksum. It should pin down that the memo ends in "Übertragungsfehler!", that there is exactly one identification and exactly one "$PMLR,06,00,02A9", and that the instrument is out of transfer mode afterwards.